The atomic file writer still keeps an old overload that reports failure through a bool and an out-parameter string, alongside the newer one that returns a result. The old form should go, so there is one way to learn why a write failed. Tests should use the result-returning form.

Today writeFileAtomically has two forms. One returns Result<void>, and that is where the work happens. The other is a thin wrapper: it calls the first, copies the message into a QString pointer when the write fails, and returns a bool. The wrapper only duplicates the interface. Other code in the project is moving the same way, with readers and parsers returning Result values instead of filling an error string. So I am deleting the wrapper rather than keeping both forms. Any caller that still passes a QString* will fail to compile, which makes it easy to find the ones that need changing.

In this test, the rename of "kept.seikyu" is forced to fail. The test then checks that the returned result is false and that its message() is not empty. The original file must still read "before" and must be the only file in the folder. The test then calls the writer again with nothing blocking it. I give that call its own Result and use QVERIFY2, so that if it fails, the test reports the message. The file should then read "after".